When a message box opens (a warning, a question, or a record's detail), the screen reader is told about the box's text and its OK button. Afterwards those same objects are not reliably still there to answer. The focused OK, in particular, can turn out to be a different object from the one that was announced. The reader should be able to ask again about anything the box announced and get an answer from the same object for as long as the box is open. This must hold for every kind of box, including a detail whose text scrolls in a view.

Today MessageWindow sets the label link in showEvent: first between the default button and the text label, then again to the scrolling view once fitScreen has put it in place. setAccessibleLabel links the two widgets and then renews their interfaces. Any interface Qt had already made that does not report the link is deleted, so the next query builds a linked one. The trouble is timing. Qt shows the box's children, and announces them, before the box gets its own show event. A label or button is also announced as soon as its first text is set. So by the time the link is set, the screen reader already holds Qt's interfaces, and deleting them leaves it pointing at objects that are gone. A second announced object for the same button then appears.

I don't want to go on deleting interfaces. Instead, the labels and buttons of a message box should get the link-reporting interface the first time Qt asks for one. In the constructor I mark the whole window through reportLabelLinksIn, so the factory chooses the linked interface from the start, even while a widget is still being constructed. The link itself then has to exist before anything is shown. I override setVisible so that on the first show, when visible is true and the box is not yet visible, it links the default button and the text label before calling QMessageBox::setVisible. Whether defaultButton() can be null at that point still needs a look. For the scrolling case, the link has to move to the view before the view is announced and before the label is hidden. That belongs inside fitScreen, which leaves showEvent only re-placing the box when fitScreen returns a view. The renewInterface path goes away in the accessibility code, together with canCarryLink, the check it used.

A test should open each kind of box while recording accessibility events. It should check that every object announced from inside the box still answers through the same interface that is now its widget's. It should also check that the focused OK is the object that was announced earlier. Separately, a label outside such a window should keep the interface Qt made for it.